Opening a large file from the vault costs more than it should. After decryption, the whole contents are moved in memory, and a freshly allocated multi-megabyte buffer pays a page fault for every small page it touches, on import as well as on read. Large files should import, read and export faster. What is stored on disk, and what reading gives back, must stay the same. Any change to a stored blob must still be refused, including an unknown suite byte. Files of every size must still round-trip exactly, from one byte up to well past several megabytes.

Today decryptEntry reads the whole blob (nonce, suite byte, ciphertext, tag) into one vector and opens it in place with openInPlace. The plaintext then sits 25 bytes into the buffer, so the code memmoves it to the front and zeroes the trailing overhead. For a large file that is a second full pass over the data. The vector's pages are also faulted in one small page at a time. importFile has the same cost on its freshly allocated blob buffer.

I avoid the move by reading the 25-byte head (nonce and suite) into a small array of its own. The ciphertext and tag go straight into the vector, so the plaintext already starts the buffer after decryption. That requires an open routine that takes the suite and the ciphertext separately. openInPlace can then delegate to it after its own length check. Decrypting into a second buffer would also avoid the move, but it doubles peak memory, so I reject it. For the faults, I add a Linux-only hint that calls madvise with MADV_HUGEPAGE on the whole pages inside a buffer, and only when the buffer is at least four 2 MiB huge pages. I reserve the vector first, advise on its capacity, and only then resize, so the first touch happens after the hint.

Edge cases: a blob shorter than kBlobOverhead is refused before any read. A suite byte above the XChaCha value must still fail and must not fall through to a default cipher. AES-GCM uses only the first 12 of the 24 nonce bytes, so flipping bytes 12 to 23 cannot be detected under that suite, and the tamper test has to skip them when the suite is AES. After decryption only the tag bytes remain to be zeroed.

The tests should pin down exact round trips at sizes around the tag length (15, 16 and 17, probably because the tag is 16 bytes), around a 4096-byte page, and at 9 MiB plus 4093. That last size is past the point where the hint applies and is unaligned, so the partial pages at both ends get exercised. Export of the large file should match as well. The tamper test should flip every byte of the first blob, starting at kDataRegionStart, except nonce bytes 12 to 23 when the suite is AES, and expect each read to fail. It should also check that a suite byte of 7 is refused, and that the restored blob reads back unchanged.